When one ticker's CSV fails, the whole dataset build fails, and entries in the input directory that discovery passes over go unreported. A build should be able to leave failing tickers out and list them, and it should say which input files it ignored. This way one bad file does not sink a large build, and stray files get noticed.

Today `Catalog::discover` skips anything that is not a regular `.csv` file, or whose normalized ticker is empty, with a bare `continue`. That information is lost. The catalog also has no way to shrink its work list once tickers have been found. The driver is gaining a skip mode for failing tickers, so it needs to drop those items after processing. Their stats slots have to go with them, because `ticker_stats_` is indexed like `work_items_`. A single `drop_items` taking a `std::vector<bool>` mask compacts both vectors in place and keeps their order. That is cheaper and less error-prone than removing items one by one, which would shift the indices on every call.

For ignored entries, I record file names in listing order and clear them on each discover. The build's own output directory sits inside the input dir, so I exempt it through `fs::equivalent`, passing an error_code so the check cannot throw. Edge cases: a mask shorter than the item list drops nothing past its end, and there may be fewer stats slots than items. The driver and the manifest's skipped_tickers also have to change. Tests should pin down the order kept after dropping, the alignment of stats slots, and that the output directory is never listed as ignored.